The test helper that builds version-60 channel records always writes 500 as the first calibration coefficient. Tests cannot produce channels that differ only in that coefficient, so they cannot check how differing calibrations are detected or handled when files are merged. Callers should be able to choose that coefficient.

Right now v60 builds a record from the version, a fixed coefficient triple of 500, 2 and 0.5, two zeros, a 9-character serial code, then start, stop, mode and channel, followed by the pixel data. Version, serial and channel can already be overridden, but the leading coefficient is a literal 500.0f. A test that needs two otherwise identical records with different calibration has no way to ask for one. I'll add a trailing c0 parameter that defaults to 500.0f. Putting it last with that default leaves every existing call unchanged and byte-identical. I'm not making all three coefficients configurable because only the first one needs to vary for now. The comment above the helper should say c0 instead of 500.

A new test should build two channels that differ only in c0 and pin down whatever the merging code probably does with a calibration mismatch. That code still needs a look. Existing tests should keep passing unchanged.